Each text-format reader (Netica, KI, QDN, MSBN) carries its own copy of the loop that reads the statements of a `{ … }` block, recovers from bad statements and closes the block. Several also keep their own list and skip helpers. The readers also pick their lexer with bare numbers such as 1 or 4. The wanted outcome is one shared behaviour across all the readers. Recovery after malformed input should then stay consistent, and the lexer choice should be readable. What each format accepts today must not change.

In the Netica reader, `ReadBlock` loops until `IsBlockEnd()`. When a statement fails, it calls `SkipStatement()`. When no ";" follows, it skips one more statement and matches the ";". It then calls `ReadBlockEnd()`, or `SkipBlock()` if that fails, and always returns `QDN_NO_ERROR`. The MSBN node block repeats this loop inline. The QDN and KI versions are variations: QDN reports each skipped statement, and KI only matches an optional ";" and then consumes one after the "}". All of them belong in the shared base, with the MSBN list helpers and `SkipBlockRemainder`.

For Netica, I drop the local template and call the inherited `ReadBlock`. I need to check that its recovery order matches the removed loop exactly: skip on failure, then skip and match when the ";" is missing, then end or skip the block. Since the result was always ignored, the shared version can probably return nothing, so the `(void)` cast goes. `BeginRead` gets `QDN_lexerVariant::kStandard` in place of the literal 1.

Tests should cover a node statement with a bad value, a missing ";" that swallows the next statement, and a truncated file with no closing "}". They should also check that a constant node or one that is not ready is still deleted.